The two drawing files each define their own private colour constants: black, white, the grey band, the highlight, green, blue and dark red. Black is duplicated, and one view clears to Qt::white instead of a named white. The palette should live in one place so the pictures stay consistent.

Today the series drawing file keeps kWhite, kBlack, kBand and kHighlight in its anonymous namespace. The view drawing file keeps kBlack, kGreen, kBlue and kDarkRed, and it fills its canvas with Qt::white. Both already use the helpers in the browserdrawing header: fill, outline, setColour and setTextSize. So the shared header in namespace browserdrawing is the natural home for the palette, and I define the colours there as inline const QColor so each translation unit shares one definition. One clash needs care. The series file's local kBand would collide with sizebrowser::kBand in meaning and make bandOf harder to read, so I call the grey kShadow and comment it as the band beside the sheet.

The values stay exactly as they are now, including 0xCC for the band and 0xAA for the highlight. Both files drop their local copies, and the series file its per-name using declarations, in favour of using namespace browserdrawing in the anonymous namespace. drawView loses its inner using and fills with kWhite, and kWhite is 0xFF,0xFF,0xFF, which matches Qt::white. Any other file that includes this header and defines the same names probably needs a look. A pixel comparison of both pictures should pin down that nothing changes visually.